The transform is slower than the hardware allows. Its passes use at most 256-bit vectors even on processors with AVX-512. The lowest level, where butterfly partners sit next to each other, falls back to scalar code. Once there are more than 12 bits, passes above the low 4096-value block fuse as many levels as the unloop setting allows, and their many power-of-two-strided streams thrash the caches. I want each machine to use its widest vectors, the stride-1 level vectorised, and the upper passes kept cache-friendly. Results must stay exactly the same on every machine and every setting.

Today `onepass<R>` is built with `target_clones("avx2", "default")`. It picks `fusedpass<R,4>` when the stride f is at least 4, `fusedpass<R,2>` when f is at least 2, and otherwise `scalarpass`. `int2fftseg` switches on r to reach it. `fft` plans with `createorder`, which always splits into passes of up to `maxunloop` levels, both for the whole transform when bits ≤ 12 and for the bits − 12 levels above the per-block pass. There are three costs. AVX-512 machines never get 8-lane vectors. Every pass that starts at level 0 (f == 1) runs scalar. A pass that fuses r levels at a large stride reads 2^r streams a power of two apart, and with r = 4 that is 16 streams that land in the same cache sets.

For width I will stop relying on target_clones. I will write one `anypass<R, W>` that holds the whole selection, and three thin wrappers: `pass512` with `target("avx512f")`, `pass256` with `target("avx2")`, and a plain `pass128`. A function-local static `Passes` runs `__builtin_cpu_init` once, checks avx512f and then avx2, and fills a table indexed by r. `int2fftseg` then makes one indirect call per pass instead of the switch. Writing the logic once as an always_inline template keeps the widths from drifting apart, and the wrappers only change code generation. In `anypass` the middle case, `W > 4 && f >= 4`, lets an AVX-512 build still use 4 lanes when the stride is 4. Its template argument is written as `(W > 4 ? 4 : W)` so that the dead instantiation stays valid at narrower widths. I still need to confirm that `Lanes<8>`, `load`/`store` and `network` already handle 8 lanes, and that they inline cleanly into the avx512f wrapper.

For f == 1 the partners are in the same vector. `inlanelevel` shuffles each lane with lane j ^ h, then blends x + y into the lower lanes and y − x into the upper ones. That gives lower + upper and lower − upper, the same pair the radix-2 loop forms. I will check the sign and placement against `scalarpass` before relying on it. `firstpass<R, W>` handles the group size G = 2^R. When G ≤ W, it does all R levels in-lane, and one vector holds W/G whole groups. When G > W, it does log2 W levels in-lane on each of the G/W vectors and finishes the remaining levels across vectors with `network`. It is only chosen when n ≥ W and n ≥ G. Since n is a power of two, each step of NV·W values then divides n exactly. A tiny n still goes to `scalarpass`.

For the cache problem, I cap passes above the 12-level block at 3 levels, or at `maxunloop` if that is smaller. Eight streams stay within the associativity, and 16 do not. The per-block pass over 4096 values (32 KB) keeps `maxunloop`, because everything stays in L1 there. To pass a different cap I will pull the body of `createorder` into `makeplan(b, u)`. `createorder(b)` stays public as a call with `maxunloop`, so other callers see no difference.

None of this changes the arithmetic. Each level still does the same additions and subtractions on the same operands, and only the memory order and how levels are grouped into passes differ. Every width, every plan and every value of maxunloop must therefore give identical bits.

Tests should compare the output bit for bit against a scalar reference for R = 1 to 4. They should cover n below W, n equal to W and to 2^R, and larger n, so that `firstpass` runs in both its one-vector and multi-vector forms. They should run with bits ≤ 12 and bits > 12 and with maxunloop from 1 to 4. They should also force each of the 128-, 256- and 512-bit paths, on machines that support them, and check that the results match.